When a YMODEM receiver answers a later request with "CK" instead of just "C", the loader takes the trailing "K" as the reply to the first data block, and the transfer goes wrong. The stray "K" should be ignored so that batch transfers to such receivers still work.

Today ymodemRequestWait reads one byte and returns OK for a CRC request "C", a "G" request or a NAK. Some receivers send "C" followed by "K", the same way they do in the opening handshake. The "K" stays in the input, and the next read, which waits for the answer to the first data block, sees it as that answer. Block size is already settled by the opening handshake, so the "K" carries no new meaning here and can simply be consumed. When the byte is a "C", I read one more byte with ONE_K_REQUEST_TIMEOUT and discard it, then return OK. "G" and NAK keep their current path.

One edge case: a receiver that sends a bare "C" only costs that short timeout. If something other than "K" arrives in that window it is also swallowed, which seems acceptable at that point in the exchange. A test should send "CK" as a later request and check that the first block is not taken as answered by the "K".